The monitor sampling benchmark only builds in the Linux/Qt tree. It times one hardware-details sample and one main-panel sample through the kestatid socket and through the in-process transport. The Windows tree, running over the Win32 back end, cannot build it at all. It depends on QApplication, on POSIX clock_gettime, and on the socket-based service device. I want the same benchmark to build and run on Windows, using the in-process transport, so that sampling cost can be compared across both back ends. On Windows it should report wall time only, because thread CPU time there is too coarse for a single sample.

Today the file includes QApplication directly. It reads both clocks through a Seconds(clockid_t) helper that calls clock_gettime, once with CLOCK_THREAD_CPUTIME_ID and once with CLOCK_MONOTONIC. It registers four BENCHMARK_CAPTURE cases: details and panel, each through kestatid and in process. Measure collects per-iteration CPU and wall deltas and publishes median_cpu_us and median_wall_us. None of that compiles under _WIN32. clockid_t and clock_gettime are POSIX, and SampleThroughKestatid needs kesttest::ServiceDevice from bench_devices.h, which spawns a kestatid process and talks over a socket.

The window-layer helper is getting a Win32 branch, in which WindowBenchmarkApplication runs AfxInitFramework once. That means this file no longer needs QApplication at all. It only calls WindowBenchmarkApplication, so I can drop the include. InProcessDevice is moving out of bench_devices.h into its own inprocess_device.h. On Windows I can include that header and leave bench_devices.h, with its signal.h and kestatid process machinery, behind a #ifndef _WIN32. protocol/frame.h and <memory> don't look needed here any more, though I should confirm that RunSamples doesn't rely on anything they pulled in transitively.

For timing I split the two clocks. Wall time goes through std::chrono::steady_clock, which is portable and monotonic, so it can replace CLOCK_MONOTONIC everywhere rather than only on Windows. One code path then serves both trees. Thread CPU time stays on CLOCK_THREAD_CPUTIME_ID under #ifndef _WIN32, in a ThreadCpuSeconds helper. I could reach for GetThreadTimes on Windows. But it counts in scheduler ticks, far coarser than one sample, so most samples would read zero and the median would be meaningless. Reporting nothing is more honest than reporting noise, and I'll say so in a comment where the counter is set.

That leaves an edge case in Measure. On Windows the cpu vector stays empty, and Median on an empty vector would likely index out of bounds. So median_cpu_us has to be set only when cpu is non-empty, which also keeps the counter out of the Windows output entirely. Within each iteration I push the wall delta first, then the CPU delta. The CPU read then happens after the wall stop, so the clock reads stay outside the wall-timed span as far as possible. Each read still closes its own interval.

The kestatid registrations and SampleThroughKestatid itself go inside #ifndef _WIN32. The in-process ones stay unconditional, grouped after them. Iterations(200) and UseRealTime() are unchanged. The header comment should say that the Windows tree builds this too, over Win32, with only the in-process transport and wall time. The build files for the Windows tree presumably need a target for this binary against Google Benchmark. The chart-frame benchmark is moving to Google Benchmark on Windows too, so that infrastructure should exist, but I need to check the target wiring.

For verification, the Linux run should still show all four cases with both counters. The Windows run should show exactly SampleInProcess/details and SampleInProcess/panel, each with median_wall_us and no median_cpu_us. It should also show no crash from an empty median. Wall values should be plausible microsecond figures, not zero.